The job certificate can only go straight to the printer today. Printing it always marks the job printed (NY "I"), which freezes its figures. Users want the same choice the other lists give: printer, screen or PDF. A PDF is a real handed-out document, just like paper, so it should freeze the job too. Looking at the certificate on screen, or backing out of the question with Esc, must leave the job open. The certificate should not be locked by just a preview.

Right now SZARMAZASI shows a fixed "Nyomtatóra" line on the bottom row through a small helper, say_printer. It then builds szarma.prn through open_list and close_list, sends it to the printer and calls mark_printed unconditionally. There is no question, so there is also no way to preview the certificate or keep it as a file. I'll drop say_printer and ask where the certificate goes with session::ANYOMKER, the same destination question the other lists use. That way its wording, its PDF handling and the "Elkészült: " message stay consistent, and I don't build a third variant of the question. mark_printed then runs only when the answer is the printer or a PDF.

The print file still has to be written in every case, because the screen view needs it as well. So szarma.prn exists whether the job gets marked or not. The edge cases are the screen answer, where the viewer is left with Esc, and Esc at the question itself. Both must leave NY blank.

Every existing test that calls SZARMAZASI now meets the question first. In those tests, Enter alone picks the screen, so each one has to move left and press Enter to reach "Nyomtatóra" before the call. That includes the repeated print in the one-copy test. A new test should loop over the three outcomes with the print tool set, resetting NY to blank and reopening the job each time. For each outcome it checks that szarma.prn exists and that NY is "I" only for the PDF case. At the end it confirms that szarma.pdf exists and that "Elkészült: " followed by its path was shown.